The batch renderer and the rest of the command-line tool work directly against the raw VST 2 host layer. They take a loaded library, build an instance from its entry point, dispatch opcodes and cast sample rates and block sizes to VST types. This ties rendering, info printing and program naming to one plug-in format. The wanted outcome is a renderer that works through a format-neutral plug-in module and instance. It should produce the same renders and summaries as today, and a failure to create an instance should be reported with the host's own reason.

Today runJob takes a PluginLibrary, and under pluginMutex it constructs a PluginInstance from library.entry(). It checks valid(), applies the resolved settings, and calls start with the sample rate cast to float and the block size cast to VstInt32. After the lock it checks valid() again and writes the fixed message "the plug-in returned no effect" into outcome.error. runRenderJobs just passes the library along to each worker. So the batch code knows about VST entry points, VST integer types and one hard-coded failure text, even though all it really needs is "make me an instance, or tell me why not."

I'll switch the parameter to a PluginModule and have runJob call module.instantiate(outcome.error). The module then writes its own failure reason straight into the outcome, and a null pointer means failure. That lets me drop the second message assignment and leaves a plain early return when plugin is null. start takes the source's sampleRate() and options.blockSize as they are, so the instance interface owns any conversion. I keep instantiation, applyResolved and start inside the existing lock, because the comment about host main-thread setup still holds. Only processing runs in parallel.

Other pieces follow from this. The header declaration of runRenderJobs changes and includes PluginInstance.h instead of PluginLibrary.h. render creates its probe through instantiate and throws the reported failure. programPart and printInfo use program(), programCount(), parameterCount() and identity() instead of dispatch and the AEffect record. main loads through loadPluginModule. A test should check two things. First, a batch renders bit-identical output and the same program names as before. Second, a module whose instantiation fails marks each affected job as failed with the module's message and without opening a writer.